The preferences dialog's tests leave important behaviour unchecked. Keyboard use is never exercised as a user would do it: Tab and Shift+Tab between controls, an Alt access key toggling a check box, Esc cancelling without applying, and Enter acting as OK. Nothing confirms that each check box on the Settings page changes its own option, and only that one, once applied. The twenty-point font test accepts any preview row height at least as tall as the font. These behaviours should be pinned down, so that broken keyboard handling, mixed-up options or wrong row heights cannot go unnoticed.

The Preferences fixture writes a fixed plugin.ini that holds only Option.EnableAboutWinamp=1. It then starts the host, sets a two-song playlist and starts the plugin, all inside SetUp. By the time a test body runs, the plugin has already read its settings. So a test that needs a different setting, such as English captions, cannot get one. I want the ini contents to come from a virtual PluginLines() that returns the current line by default. Then an EnglishPreferences subclass can add Option.Locale=0000. The fixture's comment says English captions are the ones with access keys, and the Alt+N check depends on "Show &numbers in playlist". Rewriting the ini in each test would not help, because the plugin has already started.

Sending WM_KEYDOWN straight to a control skips the part that matters. Dialog navigation, access keys and default or cancel buttons are handled when the message loop takes the key off the queue, not in the control's window procedure. So a PressKey helper should post to GetFocus() and then Pump(). The dialog code probably asks GetKeyState for modifiers, so the helper sets VK_SHIFT and VK_MENU through SetKeyboardState while the key is handled. For Alt it also sets bit 29 of lParam, the context code a real WM_SYSKEYDOWN carries. Afterwards it must clear both modifiers, or a stuck Shift or Alt would leak into later steps and later tests.

The keyboard test starts with focus on the font button. Tab should move focus to the normal-colour button, and Shift+Tab should move it back. On the Settings page, with focus on the add-last box, Alt+N should flip the show-numbers box. Esc should then hide the dialog. Reopening should show the original value, which proves that cancel applied nothing. Then I click the box, put focus on a check box rather than a button, and press Enter. The dialog should hide, and a fresh Open() should show the changed value. Focusing a check box makes sure Enter reaches the default OK button and is not just a click on a focused button.

For the options, I loop over the six Settings check boxes. In each pass I open the dialog, record every box's state, toggle one box and apply. Odd passes apply with OK and even passes with Update, so both paths get covered. I close with WM_CLOSE and reopen. The fixture's first test says that showing the dialog reloads the controls, so on reopening every box must match what I expect. This catches two faults: a box wired to the wrong option, and an apply step that overwrites a neighbouring option.

The twenty-point test currently passes for any row at least as tall as the font, so a row that is far too tall still passes. The rule I want to pin down is exact. The row height is the font's height, or the height of the preview's sample string measured in the dialog's own font, whichever is taller. I take the dialog's font from the font button with WM_GETFONT and select it into the dialog's DC. Then I measure the same 12-character sample of Latin, fullwidth and box-drawing characters with GetTextExtentPoint32W, and compare LB_GETITEMHEIGHT with std::max of the two. The test needs <algorithm> for that and <vector> for the expectations.

The DC handling has to stay balanced: restore the old font and release the DC before asserting. I also avoid leaving the dialog visible between reopenings, so each Open() starts from the reload path.